The translator window offers no way to reach the sentence archive. Users who want to look through their saved sentence pairs, or to store the sentence they are working on together with its translation, cannot do so from the main window. A Tools menu should open the archive window, and a second command should take the current selection in the source pane and the target pane and open the archive's add dialog with them already filled in. Today this workflow takes manual copying, or is not possible at all.

At present TProgram::Start creates the translator, the external dictionary and the notes window, and then shows the splash screen and loads settings. Nothing creates an archive window. The archive form can already show its add dialog, but OpenDialog is private to it and is reached only through the form's own buttons. The translator menu is being given two actions for the archive, ArchiveAction and AddToArchiveAction, so something has to own the archive window and wire those actions to it. TProgram already owns the other top-level windows, so I give it an archive_ member and a CreateArchiveWindow step that runs right after CreateMainWindows, while translator_ exists.

I build the window from Slowniki().Archive and Ustawienia(). I set WA_QuitOnClose to false, as with notes, so that closing the archive does not end the program. I connect the actions with archive_ as the context object, so the lambdas cannot outlive the window. Show-and-raise covers the plain case. For adding, I make OpenDialog public and call it in NoweZdanie mode. A selection made with QTextEdit has paragraph and line separators (U+2029 and U+2028) in place of newlines. A small helper in an anonymous namespace turns these into spaces, trims the result, and converts it with FromQString, which gives the single-line text the dialog's fields expect. An empty selection simply opens an empty dialog.

The test should start the program and select all of a French sentence and its Polish translation in the two panes. Triggering the archive action should leave the window visible. Triggering the add action, with a zero-delay timer to inspect the modal dialog, should show both boxes holding exactly the selected texts, accents included. The test then rejects the dialog.